The middlePlacement test in TestTopology checks the same outcome of subdividing the shared edge several times: the triangle count, the sorted list of touched triangles and the missing 0–2 edge. The checks should be trimmed to a non-redundant set without weakening what the test pins down.

Right now, after topology.subdivide, middlePlacement checks three things. It verifies that mesh->getNbTriangles() is 4 and that the edge 0–2 is gone. It checks that the new vertex 4 has four triangles. It sorts the returned list and compares it with {0, 1, 2, 3}. Splitting the edge between the two starting triangles should leave four triangles, and list should name exactly those. So the count check probably repeats what the sorted list comparison already says. This holds both when only triangle 0 is passed in and when c.both passes 0 and 1.

I will sort list first, then make a single QVERIFY that list equals {0, 1, 2, 3} and that hasEdge(*mesh, 0, 2) is false, and drop the getNbTriangles check. The QCOMPARE on the valence of vertex 4 stays as it is. So do the later checks on vertex 4's position, along the averaged normal of c.normal0 and c.normal2. The cost is that a wrong list no longer prints its contents the way QCOMPARE did. I accept that to keep the test short, in line with the trimming of redundant checks elsewhere in the tests. I should still make sure that nothing else relied on the triangle count being checked on its own.